The options-comment fuzz target currently skips formatting for any settings whose indents, tab stops or limits are very wide, or that carry several -is values. Those inputs are never exercised, so crashes or integrity failures at large switch values go unnoticed. The target should format the sample program under every settings value the parser accepts, whatever the number switches hold, and still require a clean end with the text kept.

Right now `withinreason` takes a copy of the parsed settings, because reading the array grows it. It rejects anything where ps, brei, eiib, ni, continuationindent, sbi_max, sbi_ml, any tab stop or any il entry exceeds 1 << 12, or where is has four or more entries. Only settings that pass are handed to `formatprogram`. That gate was meant to keep lines from becoming huge, but it also hides whole ranges of accepted values from the fuzzer. The parser already holds every value within the bounds of its switch. So whatever it accepts is a legal configuration the formatter must survive, and the extra filter only stops the fuzzer from seeing real configurations.

I'll remove the helper and call `formatprogram(first)` without a condition. I'll also add a comment saying that accepted values are within their switch bounds, and extend the header to say that the number switches may take any value. The program is small, so wide indents should cost memory but still finish. The per-switch bounds probably set the worst case, and that is worth a check when I review run times. `formatprogram` already accepts a clean failure and flags only a failed integrity check. Regression inputs with large widths or several -is values should now format and keep their text.